The main window builds the description, body and settings pages from their generated forms and reaches into their controls directly. The window class carries the cover view, series table, code-page list and field-name tables itself. The core command functions are still named after the Delphi-era event handlers that call them, such as SpeedButton3Click and ComboBox2Change. Every command also redraws the whole model afterwards, even when it changed only one part.

I want each page to own its controls, the core commands to have names that say what they do, and each command to redraw only what it changed. The window should be smaller and easier to follow.

Today TForm1 holds the generated Ui::DescriptionPage, Ui::BodyPage and Ui::SettingsPage objects and calls setupUi on each tab sheet. It also creates the SeriesTable and CoverView inside the description page's group box. The command file goes straight to descriptionPage->E_TI_BookTitle for focus and reads the cover bytes from m_coverView. RunCommand calls ReadModel, runs the lambda, and then calls ShowModel with no arguments on all three exits: normal return, SaveAbandoned, and other exceptions. So choosing a save folder or toggling ChBFix pushes the header, the body text and the save controls back into the widgets again. Redrawing text the command never touched is wasted work, and it can disturb the cursor or selection in edits the user did not expect to change.

The cause is structural. The window is the only place that knows the controls, so it has no finer way to redraw than "everything". The core functions carry handler names like Act_SaveExecute and ButSaveClick, and those two do the same save. I am moving the pages into their own widgets: DescriptionPageWidget, BodyPageWidget and SettingsPageWidget. The window then talks to them through a narrow interface: controls(), coverView(), BookFields(), annotation() and ShowSaveControls(). I am also renaming the core commands to SaveBook, SaveBookAs, ChooseSaveFolder, LoadBody, ApplySelectedCharset, UpdateOutputTabStop and UpdateFixState.

For redrawing, I prefer a bit mask of model parts over separate Show functions per command. A RunCommand that takes "what changed" keeps every call site one line long. Its default, kWholeModel, leaves existing callers such as the save paths behaving as before. ShowModel takes the same mask and always refreshes the status bar. Each handler declares its part:
- SpeedButton5Click (choose save folder) uses kSaveSettingsPart.
- SpeedButton3Click (load body) uses kBodyPart.
- ComboBox2Change, RadioButton1Click and ChBFixClick use kCodePageBoxPart. That part covers the box and the fonts that follow its charset.

RadioButton4Click stays a direct ReadSaveSettings followed by a redraw of the save controls, now done through the settings page.

The risky edge is a command that changes more than it declares. If a part is left out, the widgets show stale data, and the next ReadModel writes that stale data back over the model. So the mask has to be a superset of what the command actually touches. I need to check each core function before I give it a narrow mask. In particular, ApplySelectedCharset may also touch body text or header fields, and LoadBody may reset the code page. If I'm unsure, the call keeps kWholeModel. Failures must redraw with the same mask, because a half-done command can still have changed its part.

Other work follows from this. SetUpBookFields now gets its list from the description page's BookFields(). The "new author" exclusion moves into that page, and the window adds the body page's annotation. Field rules move into SetUpFieldRules for the window's own controls. FillCodePageList, ShowCodePageNames, CodePageCaption, HeaderToWidgets, ApplySaveControls and ComboBox3Change leave the window and probably move into the pages. SaveOpenBookForLeaving and any other callers of the old core names need the new names.

Tests should pin down three things. First, each command with a narrow mask still shows everything it changed. Second, a failing command still redraws its part. Third, the book-field list excludes the new-author fields and includes the date, version and annotation, which probably now come from the pages. The cover-save path should also be checked to confirm it still finds the picture through the description page.